The menu's sub-buttons are addressed everywhere by bare numbers: 7 for Statistik, 10 for LigaStärke, 21–23 for Einstellungen, Legende and Ewigentabelle, 12 for Bank, and so on. A reader has to count through a label table to know what a call means, and a shift in that table would silently break the wiring. The records module also patches the menu's after-deployment hook by hand so that the league-strength window refreshes. Menu entries should be addressed by name, and a change of deployment should reach open windows through the menu's normal display route rather than through hand-chained callbacks. The records screen tests need to follow.

Today TMenuF builds 24 buttons from the Unterknopftexte table. Platzhalter marks a button as a placeholder when its label is a number. Every caller uses plain indices: oeffnerSetzen(7, …), unterKlick(12), and tests that read MenuF->K[k]. In the records setup, RecordsFensterAnlegen wraps MenuF->nachEinsatz in a lambda. That lambda calls the previous hook and then refreshes LigaStarkeF and StatistikF if they are visible. Each module that wants to hear about a deployment change has to repeat that chaining, and the order of calls depends on when each module is set up.

I am replacing the ints with a Menuepunkt enum and a lookup that maps a point to its slot. The menu gets a knopf(p) accessor, and oeffnerSetzen and unterKlick take a Menuepunkt. Keeping the ints and adding named constants would be easier, but a call would still type-check with any raw number. The enum makes the compiler reject the old calls, so I can find every caller.

For deployment, einsatzHoch becomes einsatzHochKlick. Windows should learn about the change the way they learn about any other state change, through the menu display route that MainFrm.h provides. I am dropping the nachEinsatz chaining from the records setup. Whether the open Ligastärke and Statistik windows still refresh through that route needs a check in the records code.

In the test file I switch the button loop to Menuepunkt values and check the LigaStaerke tooltip through knopf. In the einsatz test I connect the display route with MenueAnzeigeVerbinden, click einsatzHochKlick, then reset it with MenueAnzeigeSetzen(nullptr) so it does not leak into later tests. The test then pins down that the first row of the visible ListBox1 ends in the rival team's new strength of 999. If the click ever stops reaching LigaStarkeF, this check fails.